When the indexer is interrupted with Ctrl-C while it is writing indexes, the process must end at once without leaving stray temporary files and without half-finished index files. Today the interrupt can land on a worker thread in the middle of writing. A writer can also keep starting new temporary files while the handler is cleaning up, or be caught mid-rename. The wanted outcome is that after an interrupt every index is either the old one or the complete new one, and nothing temporary is left behind.

Right now `on_interrupt` calls `AtomicFile::remove_in_flight()`, writes "abort", and calls `_exit(1)`. The worker threads and the result thread in `Main::process` are started with the default signal mask, so SIGINT can be delivered to any of them, including a thread that is itself writing an index. That clashes with the in-flight table. The handler then runs on top of a writer that may be between claiming a slot and creating its file, or in the middle of renaming. Cleanup can also race with other threads that are still opening new temporary files.

I'm switching the handler to `AtomicFile::close_for_exit()`. It marks the process as closing, makes new writers park, and waits up to a bounded time for creations and renames still under way. After that it unlinks whatever is in flight. That function must not run on a thread that is writing an AtomicFile, or it would wait on its own CLAIMED slot. So I wrap the creation of the IndexThreads and the result `std::thread` in a small `start_threads` helper. It blocks SIGINT with `pthread_sigmask` before starting the threads and restores the old mask afterwards, so the new threads inherit the blocked mask and only the main thread takes the signal. The main thread only joins queues and writes no index. I'm not calling `sigprocmask` here, because its behaviour is unspecified in a multithreaded process.

The comment on the handler needs updating to state the new guarantees. A test should check three things. After an interrupt during a busy walk, no temporary files remain and every index is whole. The "abort" line appears and the exit status is 1. The worker threads have SIGINT blocked while the main thread does not.